Label text does not follow the DPI of the monitor its form is on. Label fonts are sized from a single screen DPI that is cached once, so when a window is on, or is moved to, a monitor with a different scale factor, the caption draws at the wrong size. Auto-sized labels also keep heights that no longer fit their text. Labels should draw and measure at their own form's DPI and resize themselves when it changes.

Today Label::FitHeight measures the caption with MeasureTextBlock, and Label::Paint builds its font with CreateGdiFont. Neither passes a DPI. Both end up at the process-wide ScreenLogPixelsY value, which is read once and cached in a static. A form on a 144-DPI monitor therefore gets fonts and auto-size heights computed for whatever the primary screen reported. The shared text helpers are gaining a dpi parameter, and the form now keeps a per-window DPI. When that DPI changes it calls DpiChanged on each of its controls. So the label should take OwnerForm().Dpi() for both measuring and painting. Passing a DPI from the form, rather than having each label query the monitor itself, keeps every control on a form consistent.

I also need a DpiChanged override on Label. It should rerun FitHeight, because an autosized label's size depends on the font's pixel height, and then invalidate so the caption repaints. FitHeight already returns early when autoSize_ is off, so fixed labels only repaint. This needs the form header included, and the label must probably have an owner form whenever it is measured or painted. A test should check that an autosized label gets taller at 144 DPI than at 96 DPI, and that a label with autoSize_ off keeps its size.